A background tidy validation can't be stopped once it's running. Cancelling only drops queued work, so a slow or stuck tidy keeps going, and its completion still fires. Callers such as the load report need to abandon a validation that overruns its time budget. Destroying the filter should also end a running tidy promptly rather than waiting it out. New requests must still work afterwards.

Today the only way to stop background validation is to cancel the queue's pending operations, as a new request or the destructor does. An operation already inside runValidation runs tidy to its end, then stores its run in m_lastRun and calls its completion. So a caller that has given up, like waitForValidation once its check-time budget has passed, has no way to end tidy or to prevent a late report. I considered adding a per-request cancel token, but one stop for everything requested so far fits better. The filter will hold a shared atomic flag, and each operation captures it. Stopping means cancelling the queue, setting the current flag, and swapping in a fresh flag, so later requests are unaffected.

The destructor then only has to call stopValidation. runValidation takes the flag and needs to end tidy itself, probably by killing the process. It reports run->stopped, and the operation returns without caching or completing. It also checks the flag afterwards, in case the stop arrived just as tidy finished. The test should cover several things. A slow tidy should end well before its sleep. Neither the running request nor the queued one should complete. A later request should complete once. A filter going away mid-run should not block.